Two function signatures in this file have their second-line parameters pushed far to the right, probably left over from a rename. This makes them hard to read and out of step with the rest of the file. Reflow the declarations of `picture_of_texture_entry` and `picture_of_entry` so they read cleanly, with no change in behaviour.

The declarations of `picture_of_texture_entry` and `picture_of_entry` each wrap their parameter list onto a second line. That line is indented far past where the opening parenthesis now sits, so it lines up with nothing. The alignment was probably made for a longer return type or name and never redone. Either way it reads as a formatting mistake.

Two fixes come to mind: re-align the continuation under the parenthesis, or join each signature onto one line. Joined, both signatures run past the line width the file seems to use, but I'll still put each on one line. That is the simplest form and leaves nothing to drift out of alignment again. Parameter names, types, order and the `ToolResult<PictureOrReason>` return type all stay exactly as they are, and the bodies are untouched. Other declarations in the file may be worth checking for the same problem. Because behaviour is unchanged, no new test is needed. The existing build and tests only need to keep passing.